The converter is gaining HEIC, AVIF, WebP and TIFF input. Those readers need the picture's Exif orientation so the output JPEG is turned as the picture asks. Today only JPEG's APP1 segment yields an orientation. Exif blocks found in other containers need the same treatment.

At present the TIFF parsing that reads the orientation tag is a static helper, tiff_orientation. It expects the TIFF header to start at the pointer it is given. Its only caller is pc_jpeg_orientation, which finds an APP1 segment, checks for "Exif\0\0" and passes the bytes after that marker. The new readers will get Exif blocks from their own containers. Some of those probably start with the "Exif\0\0" marker and some probably start straight at the TIFF header. I still need to check how each decoder library hands the block over.

So I am making the helper public as pc_exif_orientation. It skips a leading "Exif\0\0" when at least 6 bytes are present and the marker matches, then parses as before, so either form works. That is simpler than making each caller strip the prefix. The JPEG path passes data that is already past the marker, and a TIFF header begins with "II" or "MM", never "Exif", so nothing changes for it. If the block is too short after skipping, the under-8-byte check still returns 1. The declaration has to go into the shared internal header. Tests should cover a block with the prefix, a block without it, and a prefix followed by fewer than 8 bytes, which must give 1.